When a NEC deck gives wires with a segment count of zero, the importer picks the count for the default 300 MHz no matter what the deck's FR cards say. At higher frequencies that leaves far too few unknowns, so a 1.2 GHz half-wave dipole gets 2. Automatic counts should give ten unknowns a wavelength at the deck's highest frequency, and never fewer than the configured default gives.

Today CardStraightWire, CardHelix, CardArc and CardArcThreePoints all size their automatic count from EMSetup::Config.BetaMax. The frequency pass runs after the geometry pass, so the deck's frequency is not yet known when wires are built. I'll keep a member autoBeta_ in the importer. Run sets it before PassGeometry to the larger of Config.BetaMax and the deck's wave number, and the wire cards read that instead. Reordering the passes would change when the FR values get set and reported, so I'd rather look ahead. DeckWaveNumber runs PassFrequency early and takes the highest frequency of the sweep. That is the last point of an additive sweep, or the largest point of a ratio sweep. It then restores the four frequency values, ErrorLines_, errorCount_ and bError_, so FR errors are still reported once, in their usual turn.

The wave number is computed in vacuum and is 0 when no frequency is given, so the max keeps the default. Because the run takes the last FR card, a later 146 MHz card overrides an earlier 1200 MHz one. Tests should cover FR given before and after GW; linear and ratio sweeps; GH, GA and GB; explicit counts left as given; frequencies at or below 300 MHz; and errors not being reported twice.